When the shared gcal.txt holds a figure that doesn't match what this machine counts, the warning appears only beyond a factor of two either way, and it does not say what the mismatch will do. That is too lax in the dangerous direction: a figure even a few percent below this machine's count makes every delay shorter than asked, which the hardware timing cannot tolerate. A figure that is too high only makes waits longer. The warning should come early for short waits, late for long ones, and say which of the two will happen. The user's file must still be used as written and left untouched.

Today the calibration check treats a foreign figure symmetrically. The test's own comment says the warning is for a factor of two, and it confirms that the measured figure and figures a quarter off either way (figure * 5 / 4 and figure * 4 / 5 + 1) pass silently. The one-line warning begins "Warning: gcal.txt holds X but this machine counts about Y" and ends with " - delete gcal.txt to calibrate again". Nothing in between tells the user whether waits will come out short or long. For a delay routine, a 20 % too-low figure means every delay_us(n) undershoots by that much, while a too-high figure only wastes time, so a symmetric band is wrong.

I want an asymmetric rule. If this machine counts more than 3 % above the file's figure, waits become short, so warn. If the file's figure is higher, waits become long, and that is named only once the figure is more than twice the count. The message will say "loops per microsecond, so every wait will be short" or "long" before the delete hint, so the user knows the consequence. The 3 % margin fits the measurement tool's new targets (shortest ratio at least 1.00, median at most 1.10), and the two countdowns are meant to cost the same per iteration, so one shared figure can fit both programs. The calibration code that emits the warning has to change alongside this test.

The test must pin down the boundaries exactly, using integer arithmetic. On the silent side I check figure itself, figure * 2, and (figure * 100 + 102) / 103, the smallest figure that is still within 3 %. On the warning side I check figure * 100 / 104, figure * 4 / 5, and figure * 2 + 2. The exact factor of two stays silent, so "from twice on" has to mean strictly beyond it. Whether figure * 2 + 1 warns is not pinned down, and I leave it open. The count stays held through quick_count so that a noisy machine cannot move these edges.

In the first loop, "1" must now say short and "2000000000" must say long. For every case, loops_per_us must equal the file's figure, and for the near cases gcal.txt must read back unchanged, because the file belongs to the user. I count lines instead of matching text for the near cases, which keeps the test robust to the measured number in the message.